When the text box takes the focus for the first time after its text is set, a screen reader announces the caret jumping to the start instead of announcing the box itself. The caret should already be at the start of the text when the box gets the focus, so that the box is announced and reading begins at the first line. This must not cost an extra layout of the text at start-up, and setting the text must leave no undo step behind.

Today `LayOut` turns each CR LF pair in `text_` into a newline and puts the result straight into `document()` with `setPlainText`. That leaves the caret past the end of the text. A `caretPlaced_` flag then makes `focusInEvent` call `moveCursor(QTextCursor::Start)` the first time the box takes the focus. That move happens inside focus handling, so accessibility reports a caret change and the screen reader speaks it in place of the box. The obvious fixes are worse. Calling `moveCursor` or `setPlainText` on the box right after the text goes in scrolls to the cursor, which lays the text out again at start-up, and avoiding that is the reason the direct document route exists.

My plan is to have the caret sitting at position 0 before the text arrives, so it never moves. I set a cursor with `setKeepPositionOnInsert(true)` as the text cursor. Text inserted right at that position would end up selected, so I first replace the whole document with a single-space placeholder, put the caret in front of it, and insert the text after the space. Then I remove the space in the same edit block. I turn undo off for all of this and restore its previous setting afterwards, so no placeholder step can be undone. That probably also clears the history, much as `setPlainText` did. With this in place, `focusInEvent` needs no caret logic and `caretPlaced_` can go from the header.

Edge cases are empty text, where only the placeholder goes in and comes out again, and a second `LayOut`, where selecting to the end replaces the old content. A test should check, after `LayOut`, that the document text is the text with LF in place of CR LF and that the caret is at 0 with no selection. It should also check that nothing can be undone and that taking the focus leaves the caret where it was.